The server core's request service calls the gSOAP-generated dispatcher directly. This ties the core to the generated SOAP code. The core should stay independent of it. The startup code should supply the request handler. When no handler is configured, serving a request should fail cleanly and not crash.

Right now qv::serve() calls soap_serve(&soap_) directly. That makes this file depend on the generated SOAP dispatch entry point. Other startup wiring is already being moved out of the core into ServerMain, such as the running-jobs stop callback and the sort-limit listener. I want the dispatcher handled the same way. I will add a static setter that takes a plain function pointer of type RequestDispatcher. The value goes in an atomic at file scope, so worker threads that call serve() can read it without a lock while startup writes it. I choose a process-wide setting over a per-instance member because each qv is built inside the server's threads, and ServerMain has no hold on those objects.

If serve() runs before any dispatcher is set, it returns SOAP_NO_METHOD and makes no call through a null pointer. ServerMain::createServer has to call qv::setDispatcher(soap_serve) before KorvessaServer::instance builds the pool. That order probably matters if the threads start serving right away. Tests should check three things. With no dispatcher set, serve returns SOAP_NO_METHOD. With a stub dispatcher set, serve calls it with the instance's soap context and passes its return value straight through. Setting a new dispatcher replaces the old one.